Recursive folder walks and deletes work by path, and that has two problems. A subfolder can be swapped for a symbolic link, or for something on another mount, after the walk lists it and before its files are deleted. The delete then follows the new path and removes files outside the tree it was given. A walk also never says when it could not reach everything, so a short folder size or a partial delete is reported as complete. Walks and deletes should stay inside the tree even while it changes, and should report an incomplete walk.

Right now `addFolderTree` checks the start folder with `fileDevice` and keeps a stack of path strings. For each folder below the start it calls `directoryExists`, lists it with a `FindHandle` on `current + "*.*"`, and queues each subfolder that is not a reparse point, not a symlink, on the same device and not a dot entry. `DeleteFolderFiles` gathers `FolderList` this way and then walks it backwards. It lists each folder again by path with `folder + mask`, calls `platform::deleteFile(f + name)`, and, when `removeFolders` is set, calls `removeDirectory(f)` on every folder except the first. Each of these steps turns a path string back into a folder, so each is a point where a folder that was checked once can since have become a link or a mount. The checks in the walk only hold at the moment of listing.

The fix is to work from open handles. The new `platform::walkTree` in FolderTree opens each folder relative to its parent's handle, with no link following and no mount crossing. It calls `enter`, `file` and `leave` callbacks and returns a `WalkStatus`. `addFolderTree` keeps filling `FolderList` from `enter` and pumps events as before. A start folder reported as `NotFound` or `NotReady` is still appended, so a missing folder is listed with nothing below it, as it is today.

I could keep the two-pass shape and re-check each path before deleting. That only narrows the gap. Instead, deletion moves into the walk. Matching file names are gathered per open folder and deleted through that folder's handle with `in.deleteFile` when `leave` fires. The folder itself is removed through `parent->removeChild(in)`, and since the start folder has no parent, it is never removed. This keeps the order the backwards loop had: deepest folders are emptied first, and only folders below the start are removed.

The walk reports every file, not a listing filtered by the mask. So the matching moves to a `WildcardMask`, and I need to check that it matches the same names the old `findFirst(folder + mask)` did, `*.*` especially. An empty mask now deletes nothing. For the non-recursive paths of `DeleteFolderFiles` and `GetFolderSize`, a `FolderResolver` opens the single folder and lists it from that handle. A non-rooted folder still ends up with `true` and an empty list, as it does today.

The walk has no depth limit other than the handle budget, so `OutOfHandles` has to reach the callers. `GetFolderSize` returns -1 rather than a short total. `DeleteFolderFiles` returns false unless the status is `Complete` or `NotFound`, and `NotReady` counts as a failure there. `CollectFoldersThen` gives callers a leave callback with a bool result. The file searcher and the header also need updating, since `FileDevice` is no longer used here.

Tests should cover several cases:
- A folder swapped for a link while the walk runs, using the race hook in FolderTree: the file outside the tree must survive.
- A mount point inside the tree must not be entered.
- A missing start folder must still appear in `FolderList`.
- A tree deeper than the handle budget must make `GetFolderSize` return -1 and make `DeleteFolderFiles` return false.
- `removeFolders` must remove subfolders but not the start folder.
- Mask matching must give the same results as before for ordinary masks.